The database integrity check reads each table's definition but accepts it whatever it says. A definition can name a column type Jet 4 does not have, a fixed column whose length does not fit its type, an impossible text length, or column numbers and variable slots that clash or exceed the table's own counts, and the check stays silent. I want such contradictions reported per table, with the column named. Definitions Access writes normally must stay clean, including tables with deleted columns and Access's own system tables, so a sound file never gets false alarms.

Today check() decodes each definition with readTableDef, walks its page chain and reads its usage maps, but it never asks whether the decoded columns agree with each other or with the table's counts. I'll put that judgement in a separate pure function over a TableDef, next to decodeTableDef. It returns a list of strings, and check() prefixes each one with the table name. Keeping decoding permissive and doing the judging separately means other code that only needs to read a slightly odd file is not affected.

The rules need care so that real files pass. Access keeps deleted columns in both maxColumns and varColumns until the file is compacted. So fewer columns than counted is normal, and only more is a contradiction. Numbers are tracked in a vector sized maxColumns and slots in one sized varColumns, which catches values beyond the counts as well as duplicates. A column counts as fixed by its flag, not its type, because MSysAccessObjects stores a Long Integer among the variable columns. The size check therefore applies only to fixed columns, and it skips Bool and types whose fixedSizeOf is zero. The known types are 0x01 through 0x0C plus 0x0F and 0x10, and also 0x11, which Access uses in its system tables. For a column with an unknown type I report the type and skip the remaining checks, since they would only add noise. Text lengths must be even and at most 510 bytes. A column without a name is identified by its number.

Tests should pin down four things. A freshly created table, and one with a deleted column, give no problems. The system tables of a real Access file give none either. Each contradiction, such as a duplicate number, a slot beyond varColumns, an odd text length or an unknown type, yields exactly one message.